When the user picks a font, the prompt asks only for the typeface, size and style. Text colour has to be chosen through a separate colour prompt. Every time the prompt opens it starts from whatever initial font the caller passes in, not from the user's last choice. We want a single font prompt that also lets the user pick a colour, with the chosen colour visible on the colour button. It should open on the previous font and colour, and Cancel should return nothing. This saves a second dialog and keeps repeated formatting consistent.

Today QtPrompts offers font(initial), which wraps the stock QFontDialog and returns an optional QFont, and color(initial), which wraps QColorDialog. Neither remembers anything. The caller has to supply the starting value and chain two dialogs to get a font plus a colour. The Prompts interface is virtual, and a fake in the tests already overrides font and color. So a new entry point, fontWithColor returning an optional FontChoice, needs a declaration in the header, a real implementation here, and a scriptable fake.

The static QFontDialog::getFont cannot host extra controls, so I'll build my own QDialog. I embed a QFontDialog in it as a plain widget, using Qt::Widget flags and the NoButtons option, and put a row underneath with a "Barva..." push button, a stretch and an OK/Cancel QDialogButtonBox. Cancel gets the Czech label "Zrušit". The colour button shows a small filled pixmap swatch and opens QColorDialog::getColor. An invalid result, meaning the user cancelled the colour dialog, leaves the current colour alone. I keep the last choice in a FontChoice member, m_lastFont, rather than taking a parameter, so the dialog reopens on the previous pick. On the first use the stored colour is probably invalid, so I fall back to black. The member is updated only when the dialog is accepted, which means cancelling does not lose the earlier choice. The lambdas capture locals by reference, which is fine because exec() runs modally while those locals are alive.

The test fake records a "fontWithColor" entry in asked and dequeues queued choices, treating an empty queue as a cancel. Tests should pin down that callers apply both the font and the colour on accept, change nothing on cancel, and ask exactly once per action.